The node test for a released node that still has timers only checks that nothing crashes. It never shows that the timer was armed. A stray callback into freed memory could also go unnoticed without a memory checker. The test should prove the timer fires while the node lives, that the scheduler forgets it once the node is released, and that later ticks never call back.

Right now AReleasedNodeWithTimersIsNeverCalledBack builds an autoreleased LoggingNode and retains it. It schedules LoggingNode::tick and removes the node without cleanup. Then it releases the node, drains the release pool, ticks once and ends in SUCCEED(). Nothing in it can fail unless the process crashes. It never ticks while the node is alive, so it does not even show that the schedule took. To observe anything, the callback has to record into storage that outlives the node. So I'll use a small node type, constructed with new, whose tick increments an int owned by the test. Created that way it starts with one reference, the parent takes and drops its own, and our release frees it directly. No pool drain is needed.

The test first ticks twice and asserts the count rose, so we know the timer is armed. It saves the count, removes the node without cleanup, and takes the selector and the node's address before the release. After the release it asks the scheduler whether that selector is still scheduled for that address. It only compares the pointer and never dereferences it. Then one more tick must leave the count unchanged. If the scheduler kept the entry, the scheduler check fails cleanly instead of depending on luck in freed memory.